In the Resonator Bank, lowering Voices (say from "4" to "2") clicks. The voices that leave stop dead at the block boundary instead of fading. A voice that joins is no better: it enters at its full gain at once. Every other continuous control in the module already glides without steps, and the automation tests hold the other controls to that. Voices should behave the same way. A voice that leaves should fade to silence and a voice that joins should fade in, so that automating Voices produces no audible step. Rerouting may still snap as it does today.

Today aimVoices walks every voice slot. For a slot at or above s.voices it marks the voice as not sounding, and the render loops then run only `v < s.voices`. A voice that drops out simply vanishes from the sum in the next block, so its output goes from full level to zero in one sample. A voice that joins takes `voice.gain[c].snap(gain[v][c])`, the same path as a reroute, so it enters at full level in one sample as well. Both cases step the output, and the step is audible as a click.

For a voice that joins, I want to keep snapping the ratio and tuning, since there is nothing to glide from. Its gain should snap to 0 and then setTarget toward its real gain over `frames`. Only `rerouted` keeps the instant gain snap, because the routing change already re-plans everything at once.

For a voice that leaves, the voice has to be rendered for one more block with its gains ramping to 0. I'll set its gain ramps to target 0 over `frames`, mark it not sounding, and skip the rest of its setup. That leaves its ratio and tuning lanes as they were, so it rests where it was. The render loops then need a count that is larger than s.voices for that block. I'll add a member voicesRendered_, initialised to s.voices and raised to v + 1 for any voice that is fading out. Both loops, the per-block tuning loop and the per-sample accumulation, switch from s.voices to it. Because voicesRendered_ is taken from the highest voice that leaves, any voice in between gets rendered too. That is fine, since those are either sounding or fading. One alternative is to keep a per-voice fading flag, but a single upper bound is simpler and the loops already index by count.

On the next block the voice that left is no longer `sounding`, so the fade branch is not taken again. voicesRendered_ falls back to s.voices and the voice drops out, already silent. There are a few edge cases. If the routing changes on the same block, I don't fade: the `!rerouted` guard sends the voice down the normal path, and the voice is dropped at once, as before. A voice that comes back before its fade ends goes through the join path: its gain snaps to 0 and rises again. That could cause a small step if it rejoins mid-fade, but the fade lasts only one block, so the voice is silent by the next block anyway. The comment above aimVoices needs rewriting to describe the fade-in and fade-out.

For tests, the automation suite's ControlsThatMoveReadsOrTuningGlideWithoutClicks should get a Resonator Bank case that steps Voices from 3 to 1, i.e. "4" to "2", with two voices leaving, on a sine input. It should show no step beyond the glide threshold. The comment listing the past failures should record that leaving voices used to stop at once. The existing Frequency and Fine cases should still pass.